Every request turns the client's address into text for the rate limits and the access log by fully parsing it and printing it again, even though most clients are plain IPv4 addresses already written the canonical way. That work should be skipped where it can be, without a client ever being counted or logged under two spellings, and without any malformed address being accepted.

Today `canonical_address` trims the text, runs `parse_address` and prints the result with `text_of`. `limit_key` also parses, and for IPv4 returns `text_of`. I plan to add a strict check for dotted-quad text already in the form `text_of` produces (four parts, each 0–255, no leading zeros) and return such text unchanged. That is cheaper than a leaner parser because the common case does no parsing at all. Anything unusual still falls through to the full path, so IPv6, mapped addresses, brackets and padded text keep working as before. The check must not trim: a padded address falls through to the trimming parse.

What the test in this file has to pin down is agreement. The fast and slow paths must give one spelling per address. I'll cover plain, padded, all-zero and all-255 IPv4, a mapped address, upper-case and zero-padded IPv6, and a bracketed `::1`. `limit_key` of the canonical form must equal `limit_key` of the raw text, skipping the padded case because `limit_key` does not trim. Near-misses must still be rejected: 256, three or five parts, a trailing letter, an empty part, a four-digit part, the empty string and junk.